The main window's database maintenance action (Fix1) does nothing useful today. It should run maintenance on the open database and tell the user when it succeeded. Opening the data hub should also prepare everything that depends on the database, not just the bare connection.

DataHub::open currently calls Database::open and, if that fails, shows the error through prompts().notice. The router in AppWindows has no maintenance entry, so the Fix1 action has nothing behind it. I plan to route r.maintenance to dbMaintenance from DatabaseMaintenance. I also plan to have DataHub::open go through connExecute, which opens the connection and whatever sits on top of it, and to update the header comment to say so. Using connExecute instead of adding a second open path keeps start-up and maintenance on the same code.

In the start-up test, after the about box closes, I trigger Fix1. I expect exactly one scripted text that starts with "数据库维护操作成功！", and I expect the hub to still be open afterwards. In the missing-database test, the old setup only created a "config" folder so that no database would be seeded. That now probably isn't enough. I'll write a ".vrq-installed" marker instead, so the folder counts as previously installed and a missing database is reported rather than silently replaced. I still need to check how that marker is read on start-up.